The self-test's agent checks and the whole self-test run report failure as an optional string, where an empty value means success. That reads backwards and does not match how the project's other fallible operations report failure. Failure should be an explicit error outcome with the same text, and success a plain success value.

Today run_agent_checks yields std::optional<std::string>. Every failure path (connect failure, wrong agent state, claude missing from PATH, timeout, another failed run, a listing without "Connected") returns the text, and success returns std::nullopt. So callers have to read "has a value" as "failed", which is the opposite of every Result they handle elsewhere. I want the signature to carry the intent, so I'm moving to Result<Unit, std::string> from util/result.hpp. Each early return wraps its text in Err, and the two success exits return Unit{}. The error messages stay exactly as they are.

The header needs the util/result.hpp include, and its comment should say "fails with" instead of "yields". This can't be done in isolation. The same shape runs through self_test, the steps helper that catches exceptions, and the entry point, which currently exits 1 when an error is present. That entry point has to check outcome truthiness instead, and it's easy to get the exit code backwards. report["ok"] should come from outcome.ok(). Tests should pin that each failure path gives Err with its existing text, that non-Claude agents succeed after the connect step, and that the exit codes are unchanged.